The in-process session harness connects a host straight to the simulated printer, so a test has no say in what the printer actually receives of the host's messages. Tests need a way to intercept and filter those requests, for example to hold back answers or drop a probe. That lets them reproduce timing-sensitive cases, such as a push arriving while a request waits, end to end.

Today SessionHarness::Connect makes a socket pair and hands the host one end wrapped in a SocketByteStream, while the other end goes to the printer side. Nothing sits in between. A test can only drop every client or make the printer unreachable; it cannot choose per message. I will keep that path unchanged when no filter is set. When a filter is set, I create a second pair with SocketByteStream::CreatePair. I give the host its host end, and hand the relay end and the printer end to a PICLRelay that applies the filter. If that pair cannot be made, Connect returns null, as it already does on the earlier failure.

Connect can be called again on reconnects, so I keep every relay in a vector rather than one member. Relay() returns the latest one, or null when there is none. A mutex guards the vector because connections may come from the host's own threads while the test asks for the relay. StopHost clears the relays after the session shuts down, which ties their lifetime to the host as the header promises. A test should check that a filtered request never reaches the printer, and that Relay() is null with no filter set.